Reading many scan spectra from an opened analysis allocates new memory for every scan's values. Each load builds fresh value arrays, and when a scan is released its memory is freed, only to be allocated again for the next scan of about the same size. Reading the raw values also copies them into a new vector each time. For large analyses this churn costs time and memory. Scan loading should reuse the arrays of scans that have been let go. Reading a block's values should not copy them. Results must stay exactly the same.

Today `ScanSpectrumBlock::Buffer<T>::Read()` returns a `std::vector<T>`. When the buffer owns values, it copies them. When it only describes a range (`data`/`bytes`), it builds a new vector from that range. `ConvertAll` takes a `const std::vector<In>&`, so every conversion path pays for a copy before it transforms. `CScanSpectrumImpl::Load` creates a fresh local vector for decompressed values, and probably for the uncompressed path too. When the object dies, its vectors are freed.

I'll change `Read()` to return a `std::span<const T>`. For owned values it is a view of `values`; otherwise it is `{data, bytes / sizeof(T)}`. I'll make `ConvertAll` take a span as well, so callers avoid the extra copy. Any other caller of `Read()` that kept the result past the block's lifetime needs a look.

For reuse, the analysis reader owns a shared pool, `m_scanBuffers`. `Load` and `LoadScanSpectrum` take an optional `std::shared_ptr` to it, and the object keeps only a `weak_ptr`. A strong reference would keep the pool alive after the reader closes, which is unwanted. With a weak reference, a scan that outlives its reader simply frees its arrays. `GiveBack` moves each owned vector (compressed, int32, uint32, int64, real32, real64) back to the pool. It runs from the new destructor and also when a scan is loaded again, so a reloaded scan returns its previous arrays. Objects filled through setters have an empty `m_buffers` and behave as before.

For decompression the final count is unknown, so I ask for the array with the most room (`Take` with the maximum size). For the uncompressed path the count is known. The pool keeps the largest arrays and lends the smallest one that fits. That policy needs its own test: several arrays given with different capacities, then `Take` results checked for lent capacity and emptiness, and a fresh array once the pool runs dry. Each value type needs a separate pool.

Tests should pin down the concrete behaviour. A scan destroyed after loading hands its `data()` pointer to the next load, even with an allocation of the same size in between. Correct values are still read. A scan loaded while another holds the first array gets its own array, and the array a reloaded scan gives back goes to the next loader. Decompressed loads also draw from kept arrays. A reader-level test should check that releasing a `ScanSpectrumPtr` from `GetSpectrumParts` lends its array to the next scan.